Placing the hero's start position on the last row of the initial map brings up the "start outside the initial map" warning, even though that row is part of the map. Only positions past the last row should warn. This matters because the false warning makes valid starts look broken and trains users to dismiss a warning that should mean something.

Right now the database window's start-position check treats a Char Y of 580 on the initial map as one row past the end, and the test agrees: it opens the form, enters 580, expects one prompt, and stores the value anyway. Rows appear to be 40 pixels apart (540, 580, 620), and 580 is really the last row. So the bound is probably off by one. It likely compares the pixel position with an inclusive limit, or compares a row index with the row count instead of the count minus one. I'll tighten that comparison where it is computed rather than add a special case for the edge. I also need to check whether the X bound uses the same formula and has the same slip.

The test should pin the boundary from both sides. Among the inside positions, 580 joins 180 and 190, the last being an off-cell position that must also pass without a prompt. The first value that warns becomes 620. The last step switches the initial map to Campo.xml, which is larger. There, 620 must be saved without any prompt, and the .qmk file must hold "Char Y:620". That confirms the check reads the selected initial map's own size.